When the panel is zoomed, its window ends up one pixel narrower than the scaled background. At 120 % the panel is 1228 wide, but the background and the controls are placed with a half-pixel offset and reach 1229. The same happens when a stored scale is applied at opening, with a hand-written scale such as 2.5, with fit-to-screen, and while dragging the grip. The rightmost column of the background gets cut off, and the resize grip sits one pixel inside the real corner. At every scale the panel should be exactly as large as its scaled background, with the grip in the true corner.

Today the panel size seems to come from plain truncation of the unscaled size times the scale. The drag test in the zoom-window suite expects exactly static_cast<int>(1024 * Scale()). The background and the controls are placed differently: each coordinate c goes to trunc((c + 0.4999) x scale). For most scales the two rules give the same result, but at 1.2 the width differs. 1024 x 1.2 is 1228.8, which truncates to 1228, while 1024.4999 x 1.2 truncates to 1229. So the far edge of the background lands one pixel past the panel. At 2.5 the truncated product is 2560 against 2561. With the fit scale 685/800 it is 876 against 877. Heights mostly agree: 800 x 1.2 and 800.4999 x 1.2 both truncate to 960, and the fitted height stays 685.

The fix I want is to put the panel's own right and bottom edges through the same mapping as every other coordinate. The panel edge is then just coordinate 1024 (or 800) scaled like the rest. The other obvious route is to switch the coordinate mapping to plain truncation so that it matches the panel. I don't want that, because it would move the controls. The knob's left edge at 120 should stay where it is, and the layout is right as it stands. Only the outer size is off by one.

The grip should follow the corner. At 120 % its rectangle becomes {1210, 941, 1229, 960}: still square, 19 pixels each way, just shifted right by one. Scales beyond the limits, such as a hand-written 2.5, still get no clamping. They only gain the extra pixel. Fit-to-screen still returns 685/800 for a panel that fits, and the stored text still holds the scale with fifteen decimals. During a drag the grey panel should also use the background's width, so for 1000/912 I expect 1123 and not the truncated product.

Other suites pin the same 120 % width and need 1229: the front panel test, the Qt zoom-window test (widget width and the grabbed image width), and the editor-window test. A program-level test that works the real View menu and checks that the main window wraps the panel exactly would catch this class of mismatch. It would also probably exercise the 1024 x 400 view, where controls in the lower half lie wholly outside the panel. DrawStrict then has to mark those clean, or the panel stays dirty for ever and its idle hook never runs. A resize marks everything dirty again anyway.

In this file I need to update the expected widths at 120 % in the zoom test, in the stored-scale opening test, and in the reopen test. I also need the new grip rectangle, 2561 for the 2.5 case with a note on where the number comes from, and 877 for the fit case. Heights stay the same.